Reading an option line's number (token 1, as in "n_copper_layers: 4") is written out twice: once in this file's version-dependent option handling and once in the copper-layer merge. Both copies should share one reader so they cannot drift apart, with behaviour unchanged.

Today the local OptionNumber in this file checks that the line starts with the given lead. It then asks FindTokens for token 1, parses it with TryReadInt, and returns the value or nullopt. AppendCopperLayers repeats the same FindTokens/TryReadInt steps with its own span array. That duplication is easy to get subtly wrong, for example by slicing the token differently; here the slice is done by hand, while the other site uses TokenText.

I'll put a single OptionNumber(line) in the line-fields helpers, next to TokenText, and declare it in that header with an <optional> include. This file includes format/LineFields.h, and its wrapper keeps only the lead check before delegating. I'm keeping the lead test local rather than folding it into the shared reader, because AppendCopperLayers doesn't need it. Tests should confirm that a matching lead with a numeric token 1 returns the number, a wrong lead returns nullopt, and a non-numeric or missing token yields nullopt. In that last case the copper-layer merge should append the line unchanged.